The markup tokenizer accepts malformed tags. A start tag can contain an unquoted "<", or a "/" that is not right before its ">". An end tag can run into the next tag and swallow it. These should be reported as incorrect tags, because a tag accepted this way does not behave correctly once the document is edited.

Today StartTag reads the name and then scans attributes up to the first unquoted ">". It tracks quotes but treats every other character as acceptable. So "<A<//>" and "<A x='/'//>" both come back as valid start tags. EndTag takes everything up to the next ">". In "</A<B/>" the end tag therefore swallows the "<B/>" that follows it. The trouble shows up when the document is edited. Take "<A//>": if it is opened to receive a child, it is still self-closing, so the edit does not hold. A "<" inside a tag really means the tag never ended.

Inside the unquoted attribute scan, I will reject a "<", and a "/" whose next character exists and is not ">". A "/" at the very end of input is left alone and still falls through to the unterminated-tag error. Quoted values keep allowing both characters. For end tags, I search for "<" between the name and the ">" that was found. I report these cases as Incorrect "tag" rather than unterminated, since the tag does close.

The tests should pin down three messages: "Incorrect tag at offset 3" for the start-tag case with "<", the same for the "/" after a quoted "/", and offset 6 for the end tag that swallows the next tag.